Drawing text along a path, or between two paths, hands its inputs straight to AGG. That covers path points, the text size scale, the base length, and font heights. When any of these is NaN, infinite, or far past what AGG's integer coordinates can hold, the conversion inside AGG is undefined behaviour, and UBSan aborts the run. These calls should refuse to draw when a point or scale cannot be placed, and should cope with odd base lengths and font heights without tripping UBSan. A sound path must still draw as before.

The renderer's DrawTextAlongPath and DrawTextBetweenPaths read points from the interactive polygons. Text along a path uses polygon 2. Text between paths uses polygon 4 and polygon5. Both apply a size scale and an optional base length, and the glyphs come from the alt font made by CreateAltFont. As far as I can tell, none of these values is checked before AGG turns them into integer coordinates. A NaN or infinite x or y, a huge value such as 1e300, or a scale like 1e9 becomes an out-of-range float-to-int conversion deep in AGG's rasterizer, and UBSan stops there. A moderately large negative point such as -2.0e6 probably overflows once it is scaled into AGG's subpixel integer units, so the limit I check against should be that integer range, not just finiteness.

I want to refuse early, at the point of entry. If any point of the polygons in use is not finite, or lies past the integer limit, nothing is drawn. If the scale is not finite, or would make glyphs larger than any screen, nothing is drawn either. Clamping bad points would draw something meaningless, and patching inside AGG would spread the checks across vendored code. The base length is different. A tiny base such as 1e-9 stretches glyph positions along the path's direction, so those positions should be held short of the integer limit rather than the whole call refused. NaN, infinite and huge bases must not crash. Font heights of NaN, infinity, or ±1e300 passed to CreateAltFont also must not crash when the text is drawn afterwards. I still need to check where the font height reaches AGG and whether it needs its own guard. A negative scale such as -400/20, combined with the odd bases, also needs to survive.

The test sets up a straight two-point path for the along case and two six-point polylines for the between case, then breaks one point, point 1, in x or in y. It runs through NaN, ±infinity, 1e300 and -2.0e6. For each, the surface must stay blank after both calls. With all points sound, it tries NaN, ±infinity and ±1e9 as scales and expects no ink. Then it exercises the base lengths and negative scales only for survival. It checks that the plain sound path still leaves ink, so the guards do not refuse good input. Last, it runs the degenerate font heights for survival under UBSan.